When "Total Models" in [Model Types] is negative or larger than a model type can be, the model list loader silently clamps the count and carries on. Such a count means the file is damaged. It should be reported at startup and should produce no model list, the same as a non-numeric count.

Today BuildModelList rejects a non-numeric "Total Models" with a startup line, but it accepts any integer. The loop bound is qMin(total, int(kHighestModelType)), so a huge count such as 100000 is clamped and Model0 through the cap are still read. A file with "Model0=Zero Z0" therefore yields a list even though its header is nonsense. A negative count gives an empty loop without any message. I will add an explicit range check right after the number parse: 0 to kHighestModelType. It logs through StartupLine with the bounds and the raw text, then returns the same way the non-number branch does. I prefer this over keeping the clamp because the clamp hides corruption. With the check in place, the loop can run straight to total.

In this test I add two rows beside "total not a number": one with -5 and one with 100000, each with a valid Model0 entry. Both should expect an empty list, which proves the stray entry is not picked up. The other test file gets matching rows for a negative count and for 256, the value just past a byte.